The source files no longer match the project's formatting rules. The error-codes header is included out of alphabetical order, and some throw statements run past the column limit. Bring these files back in line with the formatter without changing behaviour, so that later diffs stay clean.

In this file, the include of db/values/KestrinErrorCodes.h sits after platform/Collation.h. That breaks alphabetical order within the project-header block. It probably got appended there when the error codes were first split into their own header. TKestrinSQLParams::LoadFromStream also throws on a negative count in a single statement that exceeds the column limit. The same two problems repeat across several sibling files. I'll fix them the way the formatter would: move the include into sorted position after KestrinStream.h, and wrap the argument list onto a continuation line aligned under the opening parenthesis.

I won't touch the message text, the error code, or the count < 0 check, and I won't restructure the try/catch around AddCreated. Nothing here changes what happens at runtime. The useful checks are that the file still compiles, since the include order doesn't matter for correctness, and that running the formatter over it now leaves it unchanged.